The screen-saver progress dialog copies the whole layout of the plain progress dialog: caption, size, bar, and the "0%", "50%", "100%" labels. The two copies can drift. One already names the bar's class as a literal string, the other as a constant. Both dialogs should share one definition of that common layout and differ only in their buttons.

Right now CProgressDlg's template and CSaverProgressDlg's template each spell out the same caption "RUBO -- Processing", the size 280×104, the custom bar control at CProgressDlg::kBarId, and the three percentage labels. The only real difference is the button row. The plain dialog has one centred Abort button. The saver dialog has Abort plus Screen Saver at other positions. The saver copy names the bar class as the literal "RuboProgressBar", while the progress file uses kBarClass. If those ever differ, the saver bar won't get the registered widget.

I'll add one exported function in the progress-dialog module. It takes a template id and an initializer_list of button controls, builds the shared part, and appends the buttons. The header needs <initializer_list>. A function is better than sharing a constant template and copying then patching it, because the id and buttons are passed in directly. Button entries now leave out the trailing flags field, so I should confirm DialogControl defaults it to 0. The saver file must include the progress header. Tests should check that both registered templates keep their control counts, ids, and rects, and that the saver bar gets kBarClass.